The mood filter lets a user pick a mood for which the collection has no cards, or none among exterior colours when that filter is on. The roller is then left with nothing to roll through. Such a mood should be refused, so that every mood choice leaves cards to browse.

A mood can already be checked with hasExteriorPages, but only against exterior pages, and it costs one query per mood. For the non-exterior case I want one query that answers for every mood from Fresh to Neutral together. I build a SELECT with one MAX(P.MOOD = n) column per mood over StoreSql::collectionPages(collectionDbId(...)). That returns a bitmask with bit n set when some page of that mood exists. A caller on the settings side can cache the mask as a single value and test bits from it. Exterior requests can keep going through the existing per-mood check.

The failure mode matters. If the collection does not open, the query fails, or no row comes back, I return every mood's bit. Not knowing should refuse nothing, the same way hasExteriorPages returns true on failure. Tests should pin down that only this collection's pages count, not another collection's. They should also cover that moods outside 1 to 6 are ignored, that an empty collection gives 0, and that a broken MOOD column or an open failure gives the full mask. I also need to add the QStringList include.